Today the engine hands the ten voices to the worker pool on every block where enough voices sound, even when one core could render the whole block with plenty of time left. Waking the workers has its own cost and its own risks, so a light rack pays for parallelism it does not need. The pool should be used only when recent blocks are actually expensive for one core. For measurements and tests it should also be possible to force the pool on or off, and to see whether and how often blocks went to the pool. Output must stay bit-identical either way.

Right now RenderBlock decides on the pool per block with one test: the pool has threads and SoundingVoiceCount() is at least kMinPooledVoices. The comment there admits that waking the workers costs more than it saves unless several voices sound. But "several voices sound" says nothing about how heavy those voices are. A rack of cheap voices gets pooled anyway. It pays the wake-up and hand-off on every block, and it exposes the block to worker scheduling under other load, with nothing to show for it.

The signal I want is cost, not voice count. I'll measure what each block would have cost one core: processor time on the audio thread plus whatever the workers spent, taken from the pool after the voices return. A BlockCostMeter brackets RenderBlock with Begin and End and keeps a typical recent figure. A PoolSwitch, built with the block period, is fed that figure each block and says whether pooling is on. It turns on once recent blocks cost one core half the period or more. Keeping that decision in its own small type leaves RenderBlock simple. It also lets the switching behaviour, probably with some hysteresis so it doesn't flap, be tested on its own. Measuring processor time rather than wall time matters, because wall time under other load would overstate the work and switch the pool on exactly when the workers are least likely to get a core.

I still keep the sounding-voice threshold in the as-needed mode. Even a costly block with one or two voices gains nothing from fanning out. I also add a PoolUse setting with kAsNeeded as the default, plus kAlways and kNever. Benchmarks and tests need to pin the path regardless of cost. The existing ten-voice benchmarks, for instance, mean to measure the pool, so they'll set kAlways after Start. The cost clock needs to be injectable the same way the render clock already is (UseCostClock), passing the clock to both the meter and the pool. Tests can then drive costs deterministically.

kBlockPeriodNs now feeds the switch as well as the slow-voice logic. So I'll move it up and derive it from kBlockFrames and kSampleRate instead of a hand-written 4000000 with a comment. That way it can't drift from the real block size. The pool's Run also gains a deadline of half the period from now, which limits when workers claim voices. Whether WorkerPool already accepts that argument still needs a check on that side.

For observability I'll expose block_cost(), pooled_last_block() and a pooled_blocks() counter, read on the audio thread or by a test between blocks. The header's thread notes need updating to say the workers join in only while PoolSwitch is on.

The test has to pin bit-for-bit equality across kNever, kAsNeeded and kAlways, at normal and real-time priority, with noise-generating voices in the mix. That only holds if each voice draws noise from its own state whichever thread renders it. Each render should run on a fresh thread so shared per-thread state and the real-time request don't leak between runs. The test should also assert that kAlways pools every block, 32 for 32 blocks, and that kNever pools none.